Loading a picture package at start-up is when the game's memory use peaks. The whole file is read into memory and the stored pictures are held as well. Every picture is decoded before any of that is freed. Then, when surfaces are built in the back surface's own format, each picture's pixels are copied again into those surfaces. So the same image sits in memory up to three times. I want to bring the peak down so that each picture's pixels are kept once. Loading from a file or from memory must still give the same pictures, and a damaged package must still leave the list empty.

Today `LoadFromFile` reads the whole package with `ReadFileBytes` and passes it to `LoadFromMemory`. There `ReadPicturePackage` puts each stored picture into its record's `data` vector. `LoadFromMemory` then decodes every picture into a local vector before filling the list, so a damaged picture leaves nothing half loaded. The file bytes, the stored pictures and the decoded pictures are therefore all alive together. Later, `Build` creates an RGB888 surface for each cut rectangle and memcpy's rows out of `picture_.pixels` into it. When the back surface is RGB888, that copy is kept as is, so those pixels exist twice for as long as the item lives.

I'll deal with both. For the surfaces: our pixels are already 0x00RRGGBB, which is RGB888. A surface can simply point at the picture's own rows by passing `SDL_CreateRGBSurfaceWithFormatFrom` the first pixel of the rectangle and a pitch of `picture_.width * 4`. In the RGB888 case that view becomes the surface itself. For other formats it is only the source for `SDL_ConvertSurfaceFormat`, which makes its own copy, so no lifetime problem arises there. The cost is that a surface now borrows `picture_`'s buffer. `SetPicture` must therefore call `Finalize` before replacing the picture, or the surfaces would point at freed memory. I should still check whether anything else writes to or reallocates `picture_.pixels` while surfaces exist.

For the load itself: rather than reading the file into a vector, I'll map it read-only and have `ReadPicturePackage` (given a `copyPictures` flag that defaults to true, so other callers behave as before) record each picture as a span into the package bytes instead of copying it. The colour table is copied out of its span into a fixed array, so it does not depend on the bytes staying alive. `LoadFromFile` and `LoadFromMemory` then share a private `Load`. After each picture is decoded, `Load` tells the mapped file it may drop the whole pages up to the end of that stored picture. Those pages are read back from the file if touched again, so releasing too early is only slower, never wrong. Because the mapping is read-only and private, I'll give the file's pages back with MADV_DONTNEED rather than munmap.

Edge cases follow from this. Only whole pages below the end pointer are released, so a page shared with the next picture stays resident. Records without a picture have an empty span and release nothing. If the file cannot be mapped, for example because it is empty or not a regular file, `MappedFile` falls back to reading it into a vector, and `Release` then does nothing. `LoadFromMemory` passes no file, so it never releases anything. The spans are valid only while the `MappedFile` lives. It lives in `LoadFromFile`'s frame for the whole of `Load`, but the records must not keep the spans past that point, which is probably already true since the items keep decoded pictures.

Tests should check that loading from a file and from the same bytes in memory give identical pictures. In RGB888, a built surface's pixels should point into the picture at the rectangle's first pixel with the picture's pitch. Calling `SetPicture` after `Build` and then drawing should rebuild cleanly. A package with a damaged picture, loaded from a file, should still leave the collection empty.